The report's filter window only lets users filter a report's master data sources: each master gets a page with a row per field, but details and subdetails of a master have no place at all, so their fields cannot be filtered. Details and subdetails that have fields should be filterable on their master's page, under a heading with their name. Their filters should be kept and restored like the masters' are, within the session and for saved runs.

Today MontaAbas builds one page per master from filterPagesOf(ReportIdList), and everything that reads or writes filters goes through pageFrame(id)->rows(). That covers restoreFilters, applyKeptFilters and filterPages. So a detail's FilterPage either has no frame and is skipped, or never gets rows. I don't want to give details their own tabs, because they belong to a master. Instead a detail's rows go into a section stacked under the master's rows on the master's page. The window keeps an ordered list of sections (idReport, masterId, caption). A single lookup, rowsOf(idReport), returns the rows of either a master's page or a detail's section, or nothing when the id is unknown. restoreFilters then sets the "Usar Filtro de" combo only when a real page exists, and restores rows through rowsOf. Clearing in applyKeptFilters has to reach section rows too, which is what allRows on the frame is for.

filterPages must emit each master's page followed by its sections' pages, with masterId set, so that saved sessions round-trip. The header comments need to say this. Some edge cases: a detail without fields gets no section, and a master's section must not appear on another master's page. The "Usar Filtro de" combo should list masters only. A test should check that there are two tabs for 4,5,7, that page 4 has one section for 5 and page 7 has none, that the section rows come after the master's rows in the tab order, and that a section row's filter survives reopening the window.